The shell-classification routine in the atmosphere code takes the whole run context, even though it only needs the equation of state, the opacity law and somewhere to write notes. Deuterium burning has to evaluate the same Schwarzschild test, but today that test is declared in the structure equations' header and also takes the run context. The test should be reachable from the atmosphere side, taking only the physics it uses, so that callers can pass narrow inputs instead of the full run state.

Right now calcconvradwithdb takes RunContext& and reaches into it for three things. It uses ctx.eos for eosfast, passes ctx itself to opacites, and calls ctx.note() to warn when tau is negative. Meanwhile schwarzschild and convrad are declared next to the envelope equations in the structure header, and convrad also takes a RunContext. The structure and deuterium code are moving to small dependency bundles, EnvelopeEquations and DeuteriumModel, each holding an EosContext, an OpacityLaw by value and a Console. So a RunContext parameter on the classifier no longer fits. I'm moving schwarzschild and convrad into this atmosphere header and having them take const eos::EosContext& and const opacity::OpacityLaw&. calcconvradwithdb also gets a const Console& for the tau note.

This means including the console, EOS context and opacity headers in place of the RunContext forward declaration. The other option was keeping the test in the structure header and having deuterium include that. But deuterium and the structure equations both need it, and this file already says it is about shell classification. In schwarzschild, the comparison stays nabla_ad >= nabla_rad giving 'R', and a NaN gives 'C'.

The callers of convrad and calcconvradwithdb need updating to the new signatures, along with the includes in the structure code. A test should check that schwarzschild returns 'R' when the two gradients are equal, 'C' when nabla_rad is larger, and 'C' for a NaN kappa. It should also check that convrad gives the same result as a direct call built from eosfast and opacites.